Building a torrent's options map costs too much when thousands of torrents are added at once. Each build does more work than filling the option keys once. The options should come out in a single pass. Callers that receive user-supplied options also need a way to see each given value beside its default and refuse it before it is taken.

Today TorrentOptions fills every key of TORRENT_OPTION_KEYS through a private set_defaults. The defaults are the current core.conf values, none when core.conf lacks a key, plus the fixed file_priorities [], mapped_files {}, name "", owner "" and seed_mode false. The overriding constructor then stores the option keys of `overrides` over that. So every key is probably written twice on the override path, and the adds of thousands of torrents each pay that cost. I will make one free function, torrent_options_from, that walks TORRENT_OPTION_KEYS in order and takes the value from `given` or else the default, so each key is written once. Both constructors become thin wrappers over it, and set_defaults goes away. I am not keeping a defaults-then-overwrite step, because that two-step form is the cost.

Validation is the second need. An optional OptionCheck function pointer sees each given option with its default, in the order of `given`, before any value is taken, and it refuses a value by throwing. It runs only on given keys, never on defaulted ones. Keys in `given` that are not option keys are left out of the result. Tests should pin down key order, the defaults (including none for a key core.conf lacks), that unknown keys are dropped, that the check sees the right default and runs in `given` order, and that a throwing check stops the build. The existing callers of the constructors need a look, but they should behave as before.